The same user-visible strings are hard-coded separately in each dialog: the settings file name "manage.txt", the " )" error suffix, "0", "dorv.pdf" and "dorv.chm". When one of them changes, every copy has to be found and edited by hand, and they can drift apart. They should be defined once and shared.

Right now, in this dialog header, TOKBottomDlg1 sets watchedFile to a literal "manage.txt" and holds its own CLOSE_TEXT of " )". The sibling dialog TOKBottomDlg repeats both literals and adds its own "0". The .cpp files hard-code "manage.txt" as captions and "dorv.pdf"/"dorv.chm" as help targets. I want one shared header, board/texts.h, to hold them: MANAGE_FILE_NAME, CLOSE_TEXT, OFF_TEXT, HELP_DOCUMENT and WINDOWS_HELP_DOCUMENT. The error prefixes also go through userMessage so each message is built the same way.

I'm keeping the CLOSE_TEXT members so existing uses like window.CLOSE_TEXT still compile. Each member just starts from ::CLOSE_TEXT. The global qualifier is needed because the member has the same name and would otherwise shadow the namespace-scope constant in its own initializer. I still need to check that ::CLOSE_TEXT exists at global scope with the value " )", and that userMessage returns the text unchanged when nothing is localized. A test should check that the default watchedFile is still "manage.txt", that CLOSE_TEXT is still " )", and that the e37/e38 messages are unchanged.